The Linux host program can't be used cleanly for measurements. There is no way to make it stop on its own after a set number of frames. At a result it prints only the score, not how many frames were dropped in each sub-level, so comparing runs means guessing where time was lost.

I want two switches. `--frames=N` ends the program after N frames and exits with status 0. `--drops` makes each result also print "Dropped frames:" followed by per-sub-level counts such as "1-4=12".

Number arguments should be read the same strict way as in the other tools, and the usage text should describe all of this.

Today the host's option parser reads numbers with its own helpers. `parseFloat` checks for an empty input, then calls `strtod` and checks for trailing characters, `ERANGE`, a non-finite value and a magnitude above 1e30. `parseSize` calls `strtol` twice to read "WxH" and rejects either side below 1 or above `kMaxSide`. The logicrun and headless-run tools each do their own variant of this with `errno`, `strtol` and `strtof`. Now that a shared `core/NumberText.h` exists, I want every tool to use those helpers so an argument like "12x" or "inf" is rejected in the same way everywhere.

So `parseFloat` becomes a thin wrapper: `parseFiniteText` into a double, keep the 1e30 bound, then narrow to float. `parseSize` goes away in favour of `parseSizeText(v, kMaxSide, width, height)`, with `kMaxSide` staying at 16384. The `<cerrno>` and `<cstdlib>` includes are then unused here.

I need to check that these helpers reject the same things the local code did: empty text, trailing junk, overflow, and the 1..max range on both sides of the size. Leading whitespace or a sign, which `strtol` used to accept, may now be treated differently. That is probably fine for a command line, but I will look.

The new switches fit the existing chain in `parseArguments`. `--drops` is a bare flag next to `--quickstart`. `--frames` goes through `valueOf` like the other valued switches. I read it with `parseLongText` and require `frames > 0`, so zero, negative or non-numeric values make `ok` false and follow the existing bad-switch path, which the usage text says exits with status 2.

This file only parses. `HostOptions` needs `frames` and `drops` members in its header. The host loop must also stop at the frame limit with status 0 and print the dropped-frame line at each result when `drops` is set. Those pieces live elsewhere and still need doing.

The usage text gets both switches. Its exit-status sentence is reworded to include the frame limit as a zero-status ending.

A test should pin down the following:
- `--frames=5` parses to 5.
- `--frames=0`, `--frames=-3`, `--frames=` and `--frames=7x` all fail.
- `--drops` sets the flag.
- `--size=640x360` still parses.
- `--size=0x10`, `--size=16385x10` and `--size=640x` fail.
- `--simspeed=inf`, `--simspeed=1e31` and an empty `--simspeed=` fail, while `--simspeed=0.5` works.

Together these confirm that moving to the shared helpers hasn't loosened or tightened anything users rely on.